The test that checks FindRelatedProducts skips work when the product is already installed fakes the installed state by registering the product in the sandbox directly. The installed case should come from a real install of the same package, so the test exercises state the engine itself writes.

Today findRelatedProductsOnlyWhenNotInstalled handles its installed row with m_sandbox->registerProduct, passing the package's product code, upgrade code, version and name. That writes a bare record. It probably no longer matches what the engine's own checks expect of an installed product, such as the package it came from. Other tests move the same way: one now installs with InstallSilently, and one runs the cost actions and ExecuteAction instead of registering.

So when installed is true, I open the package and run CostInitialize, FileCost, CostFinalize and ExecuteAction with MsiDoActionW, expecting 0 from each. Then I close the handle and zero m_handle so the second Open starts clean. A helper like InstallSilently lives in the app tests, not in this session test, so calling the actions directly keeps the test self-contained. The install needs somewhere to write. The other session test makes a "C" folder for that, so I should check whether this sandbox already has one. The assertions after the reopen stay as they are.